The stderr dialog service always answers MessageDlg with mrCancel, even when the dialog has no Cancel button. A Yes/No confirmation should come back as No, and an OK-only message as OK, the way closing the dialog would answer. Callers in headless runs then take the right branch.

Today StderrDialogs::MessageDlg writes the message to stderr and ignores its buttons argument, so it returns mrCancel for every dialog. MessageBox already answers by what closing the box would do (IDOK for OK alone, IDCANCEL with Cancel, 0 otherwise). MessageDlg should follow the same idea. Closing a message dialog presses its cancel button, so I check Cancel first, then No, then OK. If none of them is present I still return mrCancel. That covers odd sets like Yes alone, or Abort/Retry, and keeps the old answer for them.

The header comment on StderrDialogs describes these answers, so it must spell out the MessageDlg rule per method, next to MessageBox and InputQuery. The existing test case already covers mbOKCancel giving mrCancel. I'll add mbYes|mbNo giving mrNo and mbOK giving mrOk, which pins down both the No and the OK fallbacks.